Syncing pads with the host is slow on import. The read path rebuilds every per-layer column one value at a time, and the write path has no cheap way to walk a column's layers in order. The column type needs bulk read and bulk write of all layers, plus in-order traversal that does not re-scan its runs for every layer, so pad sync stops dominating import time.

Today a pad read fetches each of the five columns with `Get(i)` for every layer, which probably searches the runs each time. It then appends the queried value to a fresh column through `Restart` and `Append`, and move-assigns the result back. My plan is to give the column three operations. `CopyTo` expands all N values into a plain array, either from `full_` or by filling each run up to the next run's start. `Assign` compresses an array back into runs. `Cursor` remembers the current run and only steps forward. With these, the sync code can let the host write straight into arrays and compress once at the end, and the write path can test each layer's shape cheaply.

In `Assign`, equal neighbours merge. If the data needs more than `kRuns` runs, I fall back to the dense `full_` array, reusing an existing allocation, and otherwise I release it. On the dense path `count_` is not updated, which is fine as long as every reader checks `full_` first. `starts_` is a `uint8_t`, so N has to fit in it. `Cursor` is only correct for non-decreasing layers. Tests should check that `CopyTo` and `Assign` round-trip for both runs and the dense form, including exactly `kRuns` runs versus one more. They should also check that `Cursor` matches `CopyTo` across a full in-order pass.